On the Qt canvas, a filled Chord or Pie, such as a tank's liquid drawn inside a vessel outlined with arcs, stops a pixel short of its box's last column and row when the box has even size. The arcs around it already reach that edge, so a visible strip is left between the fill and the outline. Filled chords and pies should cover the same ellipse pixels as the arcs, with or without a pen.

Right now TQtCanvas::Chord and Pie just forward to StrokeArc, which lets Qt draw the shape. Qt's chord and pie fall a pixel short for even-sized boxes, the same way its arc does. Arc has already been fixed to plot the classic pixels itself with drawPoints, so a filled chord next to arcs no longer meets them. The raster canvas already computes chord and pie pixels inside TRasterCanvas::PaintArcShape: the ellipse's outline pixels within the sweep, the chord or two radii, and an interior chosen by which side of the chord the arc's midpoint lies on (or by sweep, for a pie). I'd rather not copy that code. I'll move it into the raster namespace as a shared function returning ShapePixels, so both canvases use one definition and the raster canvas calls it instead of doing the work inline.

On Qt I only take this path when the output can be matched exactly. That means rasterOps_ is available, pen mode is pmCopy, the pen is clear or solid with width at most 1, and the brush is solid or clear with no bitmap. Anything else still goes through StrokeArc. I paint the interior in the brush colour first, then the outline in the pen colour on top. The tests should check that a lower chord with a pen, a lower chord with psClear, and a right pie all reach column b.x2 - 1 and row b.y2 - 1.